When a pile's user p-y curves are shorter than the pile, the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" message and the failure code are issued from inside the curve routines while a parallel pass is still running. The order of the messages on the runtime and results files, and which pile's code ends up reported, can then depend on thread timing. Other piles can also see the failure before the pass ends. Messages should appear in pile order on both files. A short-curve failure should be merged with other piles' failures by the usual ranking after the pass, with the same result on any thread count.

Today PYUSER and PYUINT handle short curves themselves. When `bracket` fails they call `too_short`, which takes both unit locks and writes the format straight to the results and runtime files. They then call `SETKFL(ip, status::kUserPyTooShort)`. PYUSER also returns the code, while PYUINT returns nothing. So the message goes out at whatever moment that pile's thread reaches it, and KFAIL changes in the middle of the pass.

That is the root of the problem. With several threads, two piles' messages land in the order their threads happened to run. A pile computed later in the same pass can read a non-zero KFAIL left by another pile. The pile recorded as failing is whichever one set it, not the one the ranking rule picks. The rest of the pass machinery already defers pile output and failures: PILWRN keeps a pile's lines in pile order, and PILFL probably records a code that is merged once the pass is over. The user-curve path simply bypasses both.

I see two fixes. One is to keep the reporting in the curve routines and route it through PILWRN and PILFL there. The other is to make PYUSER and PYUINT pure: they return the code and leave PULAY set as before, and a small reporter, PYUWRN(ip, code), does the writing at the call site. PYUWRN writes the message on both units through PILWRN, then calls PILFL. It does nothing for a code of 0. I prefer the second. The curve routines no longer need the mutex or the direct SETKFL, and PYUINT changes from void to returning int32_t. Every caller of both routines then has to pass the result to PYUWRN, and I still need to go through those callers one by one.

The merge rule needs precise cases. Code 5 (short curves) and code 1 (non-closure) rank above 4. Within a rank the lowest pile wins. That gives these outcomes: 5 on pile 7 beats 4 on pile 2. Piles 3 and 6 with 5 and 1 give pile 3 with code 5. Piles 2 and 9 with 1 and 5 give pile 2 with code 1, yet pile 9's message is still written. Two piles with 5 each write both messages in pile order, and the lower pile's code is kept. The status argument st must stay 0, because these are pile failures, not a pass failure.

In this test file I extend `pass_force` with a list of (pile, code) returns. A 5 goes through PYUWRN, as the real caller would handle it. Other codes go through PILFL only. Before reporting, the pile records any non-zero KFAIL it observes, so I can assert that no pile saw a failure while the pass ran. The test needs `curves/lateral/py_curves.h` for PYUWRN, plus string, utility and vector.

The test runs each case on a 12-pile group with NTHUSR at 1, 3 and 8. It calls CLRKFL before each run and opens fresh f.run and f.out files. After FVEC it checks four things: the seen-KFAIL counter is 0; KFAIL and KFLPIL match the hand-worked code and pile; st is 0; and both files contain exactly the messages, built with `fio::format_text` from the same format, concatenated in pile order. Comparing whole file contents also catches any stray or duplicated write. Running on several thread counts shows the result does not depend on scheduling.